Scripts that create or alter views, procedures, functions and triggers for SQL Server don't record the ANSI_NULLS and QUOTED_IDENTIFIER settings the module was made under. The server keeps these settings from the batch that creates the module. A module that was originally created with a setting OFF therefore comes back ON when our script is run, and its behaviour can quietly change. The scripts should set each module's own settings the way the server's tools do, each in a batch of its own. They should then put the session back afterwards, so that later statements run as before.

In this file, views, table triggers and stand-alone triggers are written with their module batch added straight to the Script, or returned as bare text. Nothing before the batch sets ANSI_NULLS or QUOTED_IDENTIFIER. The table trigger body also appends its own "GO\n" by hand after the executed text, which only fits because that body is the last thing in its piece. build_trigger returns the executed text on its own, with no GO at all. The routine builders have the same gap. So a module keeps whatever settings the connection happens to have, not its recorded attributes.

I'm routing every module batch through a single add_module(script, module, batch) helper rather than writing SET lines at each call site. The helper reads the module's ANSI_NULLS and QUOTED_IDENTIFIER attributes and emits each SET as its own batch. Then it emits the module and resets any setting that was OFF. Finally it ends the last batch, so a later comment or statement can't join it. For that to work, Script must keep a SET of one of these options as a standalone batch, which is what sets_module_option and end_batch are for. Because add_module ends the batch, the hand-written "GO\n" in build_table_trigger_body is no longer needed and would double up. build_trigger now builds a Script and returns its str(), so its output ends with a GO line like the rest.

Edge cases: a module with no attributes defaults to ON, so the common output is just the two SET ON batches before the module. A comment-only view or trigger change still uses script.add for the extended-property call and gets no SET batches, which is correct. Tests need to pin down a few things. The trigger patch output should get the settings prefix (kSettingsOn) and a trailing GO. Table patches should show the settings between the ALTER TABLE batch and the trigger. Procedures should gain the same prefix. An OFF attribute should be restored to ON after the module.